The app tests launch the calvenne binary in several inconsistent ways. Some start QProcess directly, some include a separate process helper, and some keep their own file readers. The tests should share one way to run the binary: capture its standard output and standard error, optionally choose the working directory, and locate the sample decks.

The shared helper header declares a run result with only the exit code and the standard output. The runner takes arguments plus an optional child-setup hook. Because standard error is not captured, the document-target tests still start QProcess themselves so they can print stderr when a run fails. Other suites include a different process header, use its result type and its readFile and sampleDeck helpers. I want a single header. It should hold the result type with an err field, the run function with a working-directory parameter that defaults to the current directory, the readFileOrMissing helper, and a sampleDeck lookup.

I am putting the working directory before childSetup, so callers passing only a hook need updating. The refused-write test becomes runCalvenne(arguments, {}, limitFileSize). The duplicate local readers go away in favour of readFileOrMissing. Any test that checked for an empty result from a missing file now gets "<missing>", so the emptiness check no longer catches a missing output and only the later comparisons fail on it. The old process header probably needs a look to see whether anything else still depends on it before I remove it.